The dialog's simulated user actions on tree views and list views each carry their own private copy of the same small helper. It clips a control's item, button, icon or header rectangle to the client area, so the action can tell whether the target is in sight and where to point. The tree-view copy and the list-view copy are identical line for line, and a new control would probably add a third. I want one shared definition next to the rectangle type. Tree and list actions should keep behaving exactly as they do now.

In the tree-view actions, a helper named inClient in an anonymous namespace takes a rectangle in client coordinates and clamps it. The left and top edges are pulled up to at least 0, and the right and bottom edges are pulled down to at most client.width() and client.height(). It returns nullopt when the result is empty, meaning right <= left or bottom <= top. userTreeClick uses it to decide whether an item or icon is out of sight before recording the click. userTreeExpand uses it on the button rect. userTreeEdit uses it to put the cursor at the label's center. The list-view actions have visiblePart, a copy with a different name, used by userListClick and userColumnClick.

The problem is plain duplication. Two copies of the same clipping rule can drift apart, and anyone adding another control would probably copy it again. The function depends only on Rect, so it belongs beside Rect in the header that defines it. There it becomes an inline function, clipToClient. The header then needs <algorithm> for std::max and std::min. I also need <optional> to be available there; that still needs a look. I could make it a Rect member instead. But it treats the second rect only as a size with its origin at 0,0, which reads oddly as a member, so I keep it a free function and say that in its comment. Both anonymous-namespace copies go, and every call site switches to the shared name.

The logic has to stay exactly the same. That covers the strict <= on emptiness, so a zero-width clip counts as out of sight. It also covers the fact that only client.width() and client.height() are read, not client.left or client.top. Because the new function is inline in a header, every file that includes it can carry its definition without a duplicate-definition error at link time. The list file's anonymous namespace still holds clickVerb, so only the helper goes and the namespace stays.

A test should pin down a few cases. A rect partly off the left or top is clamped to 0. A rect past the right or bottom edge is clamped to the client size. A rect entirely outside gives nullopt. A rect touching an edge only at the boundary, with zero area left, also gives nullopt. The existing tree-click, tree-expand and column-click checks should still report "out of sight" in the same places.